The tunnel model publishes the tunnel's state, but it cannot yet do the work behind it. It cannot install, update or remove the helper behind an administrator prompt. It cannot import a profile from a file, the clipboard or a hand-off link. The server builder has nothing to call to activate a profile or to wait for a connection. Open-at-login is only a stored flag and is never really registered. The model should own these actions, report their failures in user-facing text, and be testable without real dialogs, clipboard or admin rights.

Today the model takes only the settings, a clock, the helper paths and the links. It reads "pausedForServerSetup" and rebuilds the tunnel state from the helper's files. setOpenAtLogin only assigns a published flag, with nothing behind it. Nothing in the model installs a helper, asks for administrator rights, reads a clipboard or shows a file chooser. So those flows either live elsewhere or do not exist. The server builder needs things like "activate this profile" and "wait until connected", and the model has no surface for them.

These actions depend on the platform: admin elevation, the login item, dialogs, the clipboard, and probably a user name for file ownership. I don't want the model to reach for globals. I'll bundle them into a TunnelServices value passed to the constructor, stored beside the paths and links. Tests can then build a real Admin with default options, a LoginItem that writes under the temp dir, scripted dialogs and a text clipboard, and pass "nobody" as the user. Putting the services in one struct keeps the constructor from growing a long parameter list. It also lets the fixture's makeModel stay a single call. The constructor also reads whether the login item is enabled, so openAtLogin starts out true to the system.

For installs I'll split things into a coroutine and a fire-and-forget wrapper. installProfile is the awaitable core. It writes the profile to a 0600 file of the user's own and passes only that file's path to the root script. Only after success does it save the profile copy, reload the state and raise the generation. A dismissed prompt throws Cancelled and anything else throws Admin::Failure, and a failure changes neither the copy nor the state. install wraps this in its own task with busy set and routes errors to lastError through describe. activate is for the builder and does the reverse: every error reaches the caller unchanged, because the builder decides how to present it. removeHelper raises the generation too, so a status probe still in flight can't resurrect the removed tunnel. At launch, migrateLegacyHelperIfNeeded and updateHelperIfNeeded return at once and reinstall with the stored copy. If no copy exists, the user is asked to import (migrationNeedsImportText).

waitUntilConnected checks the deadline before anything else, so zero seconds answers false without waiting. A cancelled token also yields false, never an exception. pauseBrokenTunnel acts only when the tunnel is on but failed, starting or reconnecting. It switches the tunnel off, marks it paused, and returns once the helper reports stopped. In demo mode it returns immediately, as it does in the healthy case. endTunnelPause turns the tunnel back on only if a helper is still installed.

Importing looks for a hand-off link or a valid profile on the clipboard before falling back to a file chooser. A chosen link is emitted through a new handoffLinkChosen signal, because the hand-off receiver lives outside the model. Profile validity stays with ServerProfile::isValid behind isValidProfile. enableOpenAtLoginOnFirstLaunch is guarded by "didAutoEnableOpenAtLogin", so a user who later turns the login item off isn't overridden. setOpenAtLogin then publishes the login item's real state rather than the requested one. The prompt and error texts become static constants so tests and callers share them.

Tests should cover several things. A cancelled install must leave the copy and the state untouched. A successful install must raise the generation and switch on when asked. After removal, no server is reported even if an older probe lands afterwards. The wait must return false at zero seconds and on cancel. The first-launch login enable must happen once. The clipboard link must surface through the signal. The existing fixture has to construct the services; other constructors of TunnelModel in the app still need a look.